Downloaded sounds land on disk as bare files, with no singer, title or cover art inside them, so music players show them as unknown tracks. When a download request carries tags, the finished file should carry them too, cover included, before it appears under its final name. A half-tagged file must never show up under that name. Cancelling or closing the window while the tags are being written should still leave a proper saved file. If tagging fails, the sound should be saved as it came, and the status line should say it was saved without tags.

Today `SoundDownload` streams the body into a locked part file. `reserveFile` walks the numbered name choices to claim a free part and decide whether it can continue an earlier one. `onFinished` sorts the reply's end into stalled, incomplete, connection or empty failures inline. `commit` then syncs the part and renames it to the first free final name. Nothing sits between "body is whole" and "rename", so there is no place to write tags. Adding tagging inside this already long function would bury it further.

I want tagging to happen on the part file, after the body is complete and synced but before the rename. That keeps the existing promise that nothing but a whole file ever has the final name. A crash during tagging leaves only a part, never a half-tagged final file. It also means the part's saved info must be forgotten before tagging starts. Otherwise a later download could "continue" from bytes that tagging has already rewritten. So `PartFile` needs a way to drop its info file. I also move the `sync` out of `commit` into `onFinished`, so the bytes are on disk before the tagger reads them. The tagger gets a `tagFile` call with the part path and the final path, and it reports back through a `finished` signal. That is why saving splits into `onTagged` and a common `save`. Fetching the cover starts in `start()`, alongside the body request, so the picture is probably ready by the time the body ends rather than adding a second wait afterwards.

A tagging failure is not a download failure. The sound still gets saved, and the reason goes into `m_result.untagged` so the status line can append its "untagged" note. Cancellation needs care. Once the body is whole and tagging is running, `abort` should do nothing, because the file will be saved when the tags are in. Deleting the download mid-tagging is different: the destructor deletes the tagging object, which waits for it to finish. It then commits if the download was still running, and only falls back to the Cancelled result when there was no tagging or the commit did not succeed. I set `m_tagging` to null before the wait, so a late `finished` cannot reach a half-destroyed object.

While I am in here, I pull the name-searching loops out into free functions next to `PartFile`: `claimFreePart` and `moveToFreeName`. I also pull the end-of-transfer classification out into a pure `transferEnd` that takes plain facts and returns the error, whether to retry, and the detail text. A single-pass loop over the choices is what the code already does, and I keep its behaviour. `claimFreePart` drops the info unless the part is continuable. A Busy result from it now stands for "no free name" instead of the old fall-through after the loop. `commit` reports a taken name with the full wanted path.

Around this file, the download request needs optional tags and a cover URL, so the shell builds the request from the sound record and the page address. `DownloadResult` needs the `untagged` text. `SoundTagging` itself is new and needs to exist, along with its `isTagging` state.

Tests should pin down several things. `transferEnd` must keep every old verdict: silence before any answer is not retried, silence after data is, a short body is retried, an over-long one is not, and an empty body fails. A tagged download must end with the final file and no leftover part info. A failed tag must still save the file with `untagged` filled. `abort` during tagging must still save. Deleting during tagging must save rather than report Cancelled. A taken name must still move on to the next numbered choice.